The dialogs with a number box and an up/down spinner each build that pair their own way, and the results differ. In the options dialog the box is capped at 56 pixels and the spinner is a fixed 24 pixels high. The turn-off dialog also uses 56 pixels but sizes the spinner to the box's height. The program time editor allows 64 pixels. I want every such field to look and behave the same in all of these dialogs, with one place that decides how the pair is made. Any later adjustment should then apply everywhere at once.

Today the options dialog has three small file-local helpers for this. `spinner` makes a vertical `QScrollBar`, names it, sets its range, inverts its appearance so the upper arrow counts up, and fixes its height at 24. `box` makes a `QLineEdit` with an object name, initial text and a maximum width of 56. `withSpinner` puts the two into a `QHBoxLayout` with zero spacing and a trailing stretch. The turn-off dialog and the program time editor repeat the same steps inline, but with different numbers: box widths of 56 and 64, spinner height taken from the box's `sizeHint`, and no stretch. The fields drift apart because each dialog keeps its own copy of the recipe.

The natural owner of that recipe is `NumberField`, which already ties a box to a spinner. I'll give it static builders for the box, the spinner and the side-by-side row, plus a one-call factory that the other two dialogs can use. In the options dialog, `box` and `withSpinner` then disappear and their call sites go to the shared builders. I'll keep a thin local `spinner` because it also applies the range. Two of its spinners, `VScroll3` and `VScroll2`, are not wrapped in a `NumberField` here, so their range has to be set directly. That is also why the shared spinner builder must invert the appearance itself, not leave it to the `NumberField` constructor. Otherwise those two bars would count the wrong way. The constructor still sets it as well, which does no harm.

I could have made the options dialog use the factory for everything. But the reminder fields are only a box and a bare scroll bar, and this dialog puts an event filter on `txtBeforeStart` and `txtRemindEvery`. Keeping the separate piece builders lets it keep that arrangement without inventing `NumberField` instances it does not use. The history field still gets its `NumberField` built from a shared box and a local spinner, as before.

There are visible consequences. I'm settling on 60 pixels as the common box width, so boxes in this dialog grow slightly and those in the program time editor shrink. The spinner height becomes a fixed 24 everywhere, instead of following the box's size hint in the other two dialogs. The shared row keeps the trailing stretch, which the other dialogs did not have before. That probably changes how their grid cells distribute space, and it still needs a look on screen. Object names have to stay as they are, such as "Text1", "VScroll1", "txtBeforeStart" and "VScroll3", since other code may look controls up by name. The history row still gets `Command1` appended after the stretch, the same position it holds now.

Beyond this file, `NumberField`'s header and source gain the builders and need the `QHBoxLayout` include and forward declaration. The turn-off dialog and the program time editor switch to the factory and to a `row()` accessor. The program time editor can then drop its separate `setText("0")` calls, because the factory sets the initial text.

A test should build the options dialog and find each control by object name. It should check that every box has a maximum width of 60, every spinner a fixed height of 24 and inverted appearance, and that the ranges are 0 to 15, 1 to 20 and 1 to 5. It should confirm the initial texts "0", "5" and "1". It should also check that each row holds the box and then the spinner, with zero spacing. A similar check on the other two dialogs would pin down that all three now agree.